Every connect parses the settings file again, and so does each setSettings when it reads back the old settings, even when nothing in the file has changed. With a direct list of 45,000 domains, that parse is paid on every connect. The engine should parse the settings only when the file is a different file or has been modified. The benchmark for a large domain list should then time setSettings and connect the way the engine now runs them, so its figure (connect within 1.5x of an empty list) still measures what a user waits for.

Today `Once` takes the data directory and builds the path itself. Its setSettings round makes the settings from the document, saves them, loads them straight back, and compares `now` against `back` with `LevelBetween`. The connect then calls `settings::Load(path)` again. So both halves parse the whole file, long list included, every time. The engine now goes through a settings reader that keeps the last parse and reuses it while the file's device, inode, size and modification time stay the same. The benchmark no longer matches the engine, so it would overstate the cost of the tree way.

I want the benchmark to hold a single `settings::File` for the whole run, as the engine holds one. I create it in `main` on `dir + "/settings.json"` and pass it into every `Once` call: the warm-ups and the three rounds. A fresh reader per call would miss its cache on the old-settings read of every setSettings round, which the engine's one reader does not.

The setSettings round should follow `Engine::setSettings`. It reads the old settings through `file.Read()`, makes `now` with `FromJSON`, writes with `file.Write(now)`, and takes the level between `*old` and `now`. There is no read-back any more, so the check that the direct list survived moves from `back` to `now`. It is a weaker check on the file's contents. The settings tests already pin that what `Write` records is what another reader parses back from the file, so I accept that.

For the connect, the tree way uses `file.Read()`. Because `Write` records the stamp of the file it renamed into place, this read should return the shared reading without a parse, which is the engine's path. The text way is meant to show what the tree way replaced, so it keeps a full parse with `settings::Load(file.Path())`, wrapped in a shared pointer so both ways produce the same `const Settings&` for the rest of the function. The size check on the direct list stays after the read in both ways. The header comment needs to describe the new setSettings round and say that the tree way reads through the engine's reader, which parses only when the file changed, while the text way parses it.

Some edge cases follow from how the rounds are ordered. Each round writes the empty document, then the big one twice. Every `Write` replaces the file, so the stamp changes, but the reader records the new stamp itself, and the following tree-way `Read` still hits. When the text way's setSettings round calls `file.Read()` for the old settings, it gets the reading from the previous write, also without a parse. If a write fails, the reader drops its reading, so the next `Read` parses and the benchmark still gets correct settings. A save failure ends the run through `Fail` anyway. `Read` can briefly return the pre-write reading if another writer interferes, but nothing else touches this directory during the run.

Nothing else in the benchmark needs to change. The ratio, gains and the "a side took no time" guard stay as they are. The caching itself is covered by the settings test, which checks that repeated reads share a pointer and that the reader parses again after the file is replaced, edited to a different size, edited at the same size with a later mtime, removed, or replaced by a directory. What the benchmark should pin down is that the tree-way connect with 45,000 domains stays within 1.5x of the empty list's, with the settings read as the engine reads them.